Several source files in the notification, settings and confetti code no longer match what the project's code formatter produces. Some lines run past the configured column limit, some wrapping is hand-made and differs from the formatter's style, and one include block is out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. These files should match formatter output exactly, with no change in behaviour.

In this file, three lines in `openPageNamed` and `install()` are too long. They are the `compare(...) != 0) continue;` check, the `DesktopNotificationCenter` construction and the `setPracticeNotificationRunner` call. The `postTickoraFinishedNotification` argument is wrapped by hand in a shape the formatter would not choose. The other files have the same problem: over-long `createMethodCall` and constructor signatures, the `decode` condition, `devlog` calls, `find_if` lambdas, test setup lines, and an include order where `QPainter` sits before `QPaintEvent`. I want the formatter's output, not a personal style, so I run the configured tool over the affected files rather than rewrap by hand. Hand edits would likely drift again and miss cases such as the include ordering.

The risk is that a reflow changes meaning. Wrapping does not change precedence, but I check the re-broken expressions anyway. `application && application->applicationState() == ApplicationState::Active` still binds `==` before `&&`. The long `||` chain in `decode` keeps the same operands in the same order. The `c < 0 || c > ...` bound check keeps its comparison. The `continue` in the page loop stays the body of that `if`. The lambdas in `ConfettiView` keep their `QPointer` guards. Behaviour should not change at all. The existing tests, including the freedesktop notification tests whose setup is also reflowed, should pass as they are. The useful check afterwards is that a dry-run of the formatter reports no further changes on these files.